The channel class that scans remote station equipment carries its own copy of two generic pieces of plumbing. One is the scan-thread life cycle: Start, Stop, StopAsyn, isStarted, the thread pointer, the stop signal and the mutex that serialises Start and Stop. The other is the owned, number-sorted equipment list with its recursive lock and its "being removed" set. This duplication is hard to maintain and easy to get wrong. The class should reuse the project's shared link thread and link equipment helpers. Its public behaviour should stay the same, including the names callers use for Start, Stop, StopAsyn and isStarted.

Today CCommunication keeps its own thread machinery. It has a static ScanThreadProc trampoline and a CThreadSync member whose waitSignal lets Scan sleep between ticks but return early on stop. Start, Stop and StopAsyn juggle m_lifeMutex, m_thread and m_equipLock. Stop joins the thread without the equipment lock, because the scan thread takes that lock on every visit. Next to this sit a recursive_mutex, a raw vector of owned CEquipBase pointers kept sorted by equipment number, and a set of numbers being removed. I want CCommunication to derive from CLinkThread and to override a protected Scan. The equipment list, its mutex and the removing set move into a CLinkEquipment<CEquipBase> member.

In the scan file, the trampoline goes away. The early-ending wait becomes WaitStop. VisitEquip and RefreshUrgentEquip take m_equips.Mutex() and read Items() or IsRemoving(). I keep that same mutex as the single equipment lock instead of adding a second one, because m_byStaAddr is guarded by it and GetEquipByStaAddr is called while it is held. Since the mutex is recursive, nested calls such as some() calling GetEquipByEquipNo still work. In VisitEquip I still copy the pointer out under the lock and visit it outside, so a slow exchange never blocks attach or remove.

The destructor must still call Stop before Clear deletes the equipment, because the scan thread uses it. Tests should pin down a few things. Stop must wake a sleeping Scan promptly, and isStarted must be false afterwards. Round-robin visiting must wrap the cursor correctly as equipment is added or removed. Equipment marked as being removed must be skipped by the urgent refresh.